The settings writer builds its own "recorder not found" error (3341) for a measurement number of 0. It keeps a private copy of the number and source text that the recorder link also owns. It should raise the link's error so both sides report 3341 the same way.

Right now WriteTestSettings throws a common::Error built from kPellionNotFound (3341), kPellionNotFoundSource ("Pln download") and the description "PellionNotFound Error " followed by kMeasurementZeroCode (101). Those constants sit in the writer's header. The download status header already has a kRecorderNotFound of 3341, so the number exists in at least two places. The link is becoming the owner of the port, directory and line work, and its LineBytes now backs LineSource. So the writer should throw through the link's recorderNotFound helper, passing kMeasurementZeroCode, instead of keeping its own copy. That means dropping the 3341 constants and the common/Error.h include, and keeping only the 101 code with a comment on where it appears.

I still need to check that the link's helper gives the same number and the same "PellionNotFound Error 101" description. The source string may differ from "Pln download", and callers or tests that match on it would notice. The measurement check stays where it is: after "DataCollector" and "Measurement" are written and before the test header is read. A test should pin that a measurement of 0 throws common::Error with code 3341 and the description ending in 101.